Some phone models keep fewer phone numbers, emails, URLs or addresses per contact than the contact table has columns for. The model's DevInf document states these limits, but we ignore them. So we expect fields the handset silently drops, and sync compares them as differences. We want the phonebook capabilities to read and expose these per-contact limits.

Today FromDevInf walks each property, takes PropName and MaxSize, and records positive sizes in fieldSizes. It also notes PHOTO for keepsPictures. A MaxValue on properties such as TEL_COUNT is never read. That means nothing downstream can know a handset keeps only a few numbers, and ContactFormat's slot counting depends only on which columns exist. I will add a counts map next to fieldSizes. It is filled only for names ending in "_COUNT" that carry a non-empty MaxValue. The value is parsed with wcstol and clamped at zero with std::max, so a negative value cannot wrap to a huge size_t.

The lookup is Count(property, fallback) rather than returning 0 like FieldSize. Zero is a real limit for a count, so "unknown" needs its own answer. The caller can pass the column-derived slot total and take the min. A bare "_COUNT" name is excluded by the length check, which requires more than six characters. Tests should check these cases. TEL_COUNT with MaxValue 2 yields 2. A missing MaxValue falls back. A negative value yields 0. A non-count property with MaxValue is ignored. Existing field sizes must stay unaffected.